The video output windows still speak only English. The sink editor, the list of outputs with its states and note, the on-air lamps, and the error texts when an output cannot start are all fixed English text in the code. The rest of the program's dialogs are being made translatable, so a user running a translated interface gets a mixed-language experience here. All user-visible text in the output setup, the output list and the lamps should come from the program's translatable strings. Word order and punctuation must be free to change per language, and the dialogs should behave as before.

Today COutputSinkDialog sets its title, field labels, tooltips, the placeholder example, the rate choices, the two check boxes and the Browse button from string literals. COutputDialog does the same for its title, the seven column headers, the six buttons and the note under the table. Refresh builds state words like "streaming", "stopped" and "failed: " followed by the error, and it fills cells through the Shown helper with fallbacks like "by name" and "default". COutputLamps::Refresh assembles "REC"/"LIVE"/"FAILED", the frame count, the dropped count and the Mb/s rate by appending English fragments. COutputs::start returns two English error texts, and EditSlot shows an English warning through MessageBoxText.

I will follow the approach the neighbouring dialogs now use. The constructors open with a dialog-text helper bound to a dialog id and create their labels, buttons and check boxes from control ids, and call TranslateDialog at the end. Loose strings go through StrLine and StrFmt with string ids. I give this file its own anonymous-namespace enum, with IDD_OUTPUT_SINK and IDD_OUTPUTS, control ids starting at 1000 inside each dialog, and string ids from 34200 to 34234. The seven headers take consecutive ids from IDS_OUT_COLUMN_FIRST, so the header loop can just add the column index. The QDialogButtonBox also needs its OK and Cancel translated. The Browse handler should use the shared save-path dialog instead of calling QFileDialog directly, with its title and filter taken from strings.

Concatenation is the main trap. "failed: " plus the error, the rate plus " + sound", and the lamp's trailing dropped and Mb/s parts all assume English word order. I turn each into a whole format string with placeholders: one for the failure, one for the rate with sound, and for the lamp a base format plus two formats that each wrap the text built so far. The frame and dropped counts are passed as unsigned long, and the rate is preformatted to one decimal. The Shown helper goes away. A small lambda in Refresh maps an empty value to a string id and otherwise returns the value as it is.

For the lamp, I need to get the escaping right. Before, only the file name was escaped, and the rest of the HTML was a literal. Now the translated text is untrusted as markup, so I build the plain text first, escape all of it, and only then wrap it in the coloured bullet span. A translator's ampersand or angle bracket then shows as written. The colour choice and the tooltip stay as they are.

The string resources probably also need an entry for every new id, and the dialog resources need entries for both dialog ids and their control ids, or TranslateDialog has nothing to apply. I still need to check that the 34200 range does not clash with other dialogs' ids. The others I can see use 341xx and 344xx. The header loop's bound of 7 must stay in step with the table's column count and the cells array.

A test should check that every IDS_OUT_ id resolves to a non-empty string and that the format strings take the expected number of arguments. The lamp test should check that a target name or error containing "<" or "&" comes out escaped while the bullet span stays as real markup. A dialog test should check that both dialogs build with all controls labelled and that the header row has seven non-empty entries.